When a flow's return request is cut off and then reloaded, the flow may already have completed server-side. The reloaded page shows the outcome along with a notice saying this answer changed nothing. The player treats any notice as failure, so it reports a false failure. It should count that case as completed.

Right now Play checks whether the session shows another flow's outcome and fails if so. It then fails outright whenever the body contains id="notice", and only after that does it mark Result.Completed and record the shown line and cookies. That is too strict for an interrupted return. When the answer to the return is lost and the browser reloads it, the server has probably already finished the flow. The page then shows the correct outcome plus a notice that the flow is not in progress in this session. That is the expected and harmless result of the reload, not a fault.

I'll tolerate the notice only when Result.ReturnInterrupted is set and the body contains the text "that is not in progress in this session". Every other notice should still fail. I don't want to drop the notice check entirely, because it catches real problems on normal returns. Tests should pin three cases: an interrupted return that meets that notice completes, the same notice on a normal return still fails, and a different notice after an interruption still fails.